The service core cannot be built for the portable cross build. It pulls in the update checker, the HTTP client and the version module just to build its default checker, and that build has no HTTP transport. The service's run loop, platform setup and commands should build without them. Only builds that have the checker should provide it. The program's entry point should still run the real checker, and tests should still be able to supply their own.

Today the service header includes the checker header, and the handler takes a factory that returns a concrete checker::Handle. That factory defaults to DefaultCheckerFactory, which is defined next to Execute and builds the handle from httpx::NewClient, checker::DefaultServer and version::Text. DefaultPlatform also fills newChecker with that default, and RunService falls back to it when the platform's factory is empty. So every binary that links the service links the HTTP stack. Execute only ever calls Start and Stop on what the factory returns. I will put that contract behind a small abstract class with virtual Start and Stop, both called from Execute's thread. The factory will return that class instead. The default factory moves out of this file and is defined only for builds that have the checker. I could keep the concrete handle and stub the checker out per build, but the code already uses only two calls, so an interface is the narrower cut.

Nothing may name the default implicitly anymore. The constructor loses its default argument, DefaultPlatform takes the factory as a parameter, main passes the real one, and RunService drops its null fallback. Because of that, I still need to confirm that every path reaching RunService supplies a factory; the commands test passes nullptr. The service test needs an adapter that wraps the real checker in the interface. Tests should pin that Execute starts the updates once when it runs and stops them, waiting for the loop, before it logs "Service stopped".